Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from the formatter's choice. Running the formatter therefore keeps producing unrelated churn, and a format check probably fails. The wanted outcome is that the formatter leaves these sources untouched, with no change in how the program behaves.

In this file, two spots differ from what the formatter produces. The first is the static `tallest` string in the delegate's `sizeHint`, which is broken after the `=` and aligned by hand inside `QStringLiteral(`. The second is the `std::max(heading, ...)` call in the `PeopleWindow` constructor, which nests the `sizeFromContents` chain under an open parenthesis. Both compile and work. They just are not the formatter's layout, so every formatter run rewrites them. The other files touched at the same time show the same kind of reflow: long `Texts::tr` calls, ternaries and initializer lists rewrapped to the column limit, and some short wraps joined back onto one line.

I take the formatter's output exactly rather than rewrapping by hand, so that a later run is a no-op. The only real risk is the string literal. The adjacent literals must still concatenate to the same characters, with every `\u` escape intact, because `boundingRect(tallest)` sets the row height. Nothing else in the expressions changes: the same operands and the same `std::max` calls. To pin this down, rerunning the formatter over the tree should report no changes, the build should succeed, and the existing tests should pass unchanged.